Exporting a month of history to CSV with `velmora history --csv FILE --from … --to …` is too slow. At the moment it is only held to under a second for 525,600 rows. The same export should take well under that, about half a second, and the bytes written must not change.

Today the `history` command opens the output file and writes the heading from historyCsvHeading(). It then walks forEachChange with RowTimes::AsStored, calling historyCsvLine for each row and writing the UTF-8 conversion of that QString. Each line builds a QStringList of seven QStrings, formats every amount through Money::format, joins them, and converts the result to bytes. Over half a million rows, those allocations are where the time goes. I want one shared routine that writes the whole export straight to the device. I will place it in a new HistoryExport unit, since the benchmark needs to measure exactly what the command does. Its lines will be built by appendHistoryCsvLine into a QByteArray.

Amounts must keep four decimals taken from the raw value, with no rounding. Negative values need care, including the most negative one, so the magnitude should be computed in unsigned arithmetic. Times that are not in stored form still go through timeText. A test should check that appendHistoryCsvLine gives the same bytes as the old QString path for negative amounts, missing amounts, quoted fields and non-stored times. It should also check that a failed write is still reported.